Quantity fields are currently read by parsing a full decimal and truncating it, so "1e3" becomes 1000 and "1e400" becomes INT32_MAX. The text import reads whole numbers differently, so the same text can give a different quantity depending on where it comes from. A quantity should read the way the C runtime reads an integer, and do so identically everywhere.

Right now ParseQuantity calls ParseDecimal, truncates the result with std::trunc and clamps it to the int32_t range. That route accepts decimal points and exponents, which is why "1e3" turns into 1000. The text import probably has its own way of reading integers. I want a single reader of whole numbers, so ParseQuantity will simply forward to ParseIntegerText from integer_text.h and stop carrying separate logic. I could patch the truncate-and-clamp path to stop at the exponent, but that would still leave two readers that can drift apart.

The behaviour to pin down in tests: leading blanks, including tab and newline; an optional sign with no space after it ("- 3" is 0); digits only, so "2.9" is 2, ".5" is 0, "1e3" and "1e400" are 1; saturation beyond 32 bits, including "-2147483649"; long runs of leading zeros; and empty or nullptr input giving 0. The header comment in number_text.h also needs rewording to match.